When a read handler opens a modal box, every message that arrives while the box is open waits until it closes. Only then do the messages appear, all at once. The client should keep handing over arriving messages while the box is open, still in order. When the handler returns, the interrupted delivery should pick up with whatever is left. Messages must not be buffered without limit while the handlers fall behind.

Today readAvailable runs straight from onReadyRead. It reads the socket in chunks and feeds the framer, and it calls the read callback for each message from inside that loop. The reading_ flag refuses re-entry and generation_ stops the loop when the connection ends. If the callback runs a nested event loop, Qt does not raise readyRead again while that slot is still running. Nothing reaches the handler until the box closes. The reading_ guard would block a nested read in any case. I split reading from delivering. readAvailable only cuts whole messages into an inbox_ deque and counts inboxBytes_. It stops once the inbox reaches MessageFramer::MaxPending, leaving the rest in the socket so TCP's flow control can push back. scheduleDelivery queues a single deliver call through the event loop, and deliveryScheduled_ keeps it to one. deliver then takes messages off the front of the inbox. A nested loop opened by a handler can run a newer delivery that drains later messages in order, and the outer delivery carries on with what remains.

Edge cases: generation_ must still stop a delivery when the connection ends or is reconnected from inside a handler. The inbox has to be cleared at that point. After draining below the cap, deliver probably needs to read the socket again, since bytes left behind at the cap raise no new readyRead. A test should open a nested loop in a handler and check that later messages arrive inside it, in order. It should also check that a disconnect inside a handler stops delivery, and that the cap holds.